The store file format now has a per-file salt in a longer header, and the salt seeds the records' check values. The seeded damage test still assumes the old 16-byte header and unseeded check values, so its forged heads and its record walk no longer match real files. The test should follow the new format. It should also show three things. Mail text holding record-like bytes, whether of format 2 or of another salt, never passes for a record when a torn tail is judged. A record of the file's own salt planted in that text does pass. Zero-filled tails are judged correctly.

Today the damage test walks records from a 16-byte header with its own `U32At` and `RecordStarts` helpers. It builds a fixture with three items and requires at least 15 records. When it forges a `LongHead` variant, it recomputes the head's check value with `RtlComputeCrc32` seeded with 0. Under the salted format, every one of those assumptions is wrong. The header is 24 bytes, the salt sits at offsets 12 and 16, and the head check is seeded with `salt.head`. A forged head with a zero seed would fail as damage for the wrong reason. That means the variants that expect a cut-off would stop testing what they claim to.

I will take the byte helpers out of this file and use shared ones in the test support code. The crafted-file tests need the same reading and patching, and a shared `SaltOf` gives each test the file's salt. The shared `RecordStarts` starts at 24 and stops when fewer than four bytes remain. In this file, `kFileHeader` becomes 24, and every recomputed head check uses the fixture's salt.

The reason for the salt is mail text. An item's body can carry bytes that look exactly like records, from format 2 or from another store. When the reader decides whether a tail was cut short by a write or damaged, those bytes must not count as a whole record past the cut. So the fixture gains a fourth item, saved in the inbox, whose body wraps `RecordLookAlikes(kOtherSalt)` in plain text. `kOtherSalt` is a fixed value whose halves no random draw in a test should produce.

The test then cuts the file at every byte inside that last item and expects each cut to open as cut off. The opposite case needs checking too. I find the format-2 look-alike in the text and overwrite it with an empty record under the file's own salt. Cutting right after it, and three bytes later, must count as damage, because no writer of mail can know that salt. Those two variants use the default expectation, which is probably damage and needs a look.

Zeros need care. The reader treats zeros that start at a sector boundary and cover a check value as space that was never written. A `ZeroTail` that starts inside the last three bytes of a check value, and not at a sector boundary, covers no whole check value. Those zeros are bytes that were written, so the cut-off expectation would not hold for them. I will redraw any start that lands there.

For the same reason, I will assert that no record of the fixture ends one to three bytes past a 512-byte boundary. The table's expectations assume the fixture never ends a record that way.

There is also a new `HeadToZeros` kind. For each record, zeros are appended, either four bytes or past the next sector boundary. The record's length is then set to reach the new end, with a matching check value. Only the last record may count as a cut-off, since for earlier records whole records lie inside the claimed span.

The test should pin down several things. There are at least 16 records. The last item's bytes really contain a format-2 record, because otherwise the look-alike cases would prove nothing. Each new kind gets its own expected outcome. Finally, I should confirm that `EmptyRecord` and `RecordLookAlikes` exist in the shared helpers with the signatures I assume.